Several test files and a test helper source have drifted from the project's formatting style. Access specifiers sit flush left instead of being indented, many lines run past the column limit, and hand-aligned tables and comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is that these files match the project's formatting exactly, with no change at all to what the tests check or what the helpers produce.

The problem is only layout. In `EnglishLocale` and `MessageIndexTest`, `public:`, `private:` and `protected:` start at column zero, while the style wants them indented two spaces inside the class. Several statements are single long lines: the `write_file` call in the Ctrl-Z test, the `ends_with` and `starts_with` expectations, the loops in `numbered_index`, the `mixed` string in the trim offset test, and in the helper the `spam_record_text` signature, the `kUniqMarker` loop header and the body of `append_spam_record`. The cure is to reflow them the way the formatter does and not argue with its output, so that later runs leave these files alone.

I won't hand-tune the layout to look nicer than the formatter's, because anything it would undo just brings the noise back. That also applies to the tables that were aligned by hand. The `Case` list in the search test had one entry per line with aligned comments. The formatter packs two entries to a line where they fit and realigns the trailing comments. The same goes for the `pieces` vector in the set test, which becomes a grid. These read a little worse, but what matters is that the formatter leaves them unchanged. Each comment must stay on the same line as the `Case` it describes. "cleaned to spam_id", "the first part of a bare id", "exact case" and the others must still sit on the right entry after packing. I need to check that by eye.

The one real hazard is adjacent string literals. `"two\r\nlines\0and\x1a" "end"` is split on purpose: written as one literal, `\x1ae` would be read as a single, longer hex escape and swallow the `e`. The same holds for `\xc3\x9f" "e <x@example.com>`. The formatter puts each piece on its own line, which is harmless. I must not be tempted to merge them while tidying. The explicit length 18 in the `assign` call must also stay as it is, since it counts the embedded NUL. The long `kEncodedArchiveNotice` expectation is split into two adjacent literals at "its " / "contents.". That concatenates back to the identical text, including the single space.

The wrapped `Archive file ... exists already` log expectation and the long `report_row` expected string are also only re-indented. Their content, characters and escapes stay identical. In the recovery link test the list of bad links is repacked across lines. I'll confirm that every entry survives, with none dropped or duplicated, because a lost entry there would quietly weaken the test without any failure.

No behaviour changes, so no source other than formatting needs touching. In the helper, `append_spam_record` still passes the message id, mail profile, from, subject and `received_time_text` of the clock's now, in that order. The `kUniqMarker` loop keeps the same start, condition and step. Other files in the project may have the same drift. Whatever the formatter touches elsewhere should be reviewed the same way: layout only.

There is nothing new for a test to pin down. The existing tests are the check. The byte-for-byte index test and the archive layout test fail if any literal was altered, so they must still pass unchanged. After that, running the formatter again over these files should produce no further edits.